The image layer handles only PNG. It should also read and write OpenEXR files and keep their float pixels at full precision. When an EXR is read and then saved again, its channel layout, the name and sample type of each channel, its chromaticities, white luminance and pixel aspect ratio should come back unchanged, not be lost or reset to defaults.

Today DeepImage holds pixels as width x height x 4 channels, and bits is 8 or 16. The 16 appears only for 16-bit PNG files. Its only metadata is PngMetadata. Nothing in it can carry float samples or what an OpenEXR header says about channels and colour. I am letting bits be 32 for floats, whether the floats come from an EXR file or are meant to be written to one. I am also adding an ExrMetadata member beside the PNG one instead of folding EXR fields into PngMetadata. The two formats share almost nothing, so keeping them apart leaves the PNG path clear.

The EXR channels map onto the four RGBA slots. A grey image keeps its single colour channel in slot 0. For each slot I record whether the file has it, the channel's name and its type, numbered the way OpenEXR numbers them. Types default to HALF. Chromaticities and white luminance get has_ flags, because they are optional header attributes. Pixel aspect ratio defaults to 1.

Adding a member does not break the PNG decoder's aggregate initialisers, but both of them now pass ExrMetadata{}. Other DeepImage constructions probably need the same check. A test should load an EXR, write it back, and confirm the channel names, types, the present slots and the optional attributes match the original, including a grey file and one without chromaticities.